In full-screen mode the menu strip is hidden and the game picture is drawn offset by the strip's height. When the player moves the mouse to the top edge, the menu should drop down over the picture. While it is shown, the game should stop presenting new frames so the menu is not painted over, but game logic must keep running. Once the mouse leaves, drawing should resume, and switching back to a window should restore the visible strip and a zero offset. None of this full-screen behaviour is covered by a shell-level test today.

The shell tests already drive the real main loop through `Run` with a per-frame callback. They synthesise input with `Tap`, and they answer the exit dialog with `plat::QueueDialogAnswer({IDC_EXIT_YES, {}})` so the run ends with a return code of 0. What they do not exercise is the full-screen path. That path covers `ChangeScreenMode(1, 0)` setting `g_bFullScreen` and making the window full screen. It also covers the mouse offset moving to 20 while `plat::MenuStripHeight` drops to 0, and the hover-to-reveal menu setting `g_bMenuOpen` and `g_bMenuBarShown`.

The real requirement is a split between drawing and logic. If the loop keeps presenting frames while the strip is dropped down, the picture overwrites the menu. If it stops the whole frame instead, the game freezes. To observe this from a test, I need a count of frames actually handed to the video output, kept separate from the logic frame counter that `Run` passes in. That probably means exposing a presented-frame counter from the video-present layer, which is why the test pulls in its header. The presenting code then has to increment that counter and skip presenting while the menu is open.

I drive the test with synthetic `SDL_MOUSEMOTION` events rather than calling the menu code directly, so the hover detection near the top edge goes through the normal event path. The point (100, 1) lands on the top edge, and (400, 400) is well clear of it. I space the checks a few frames apart: frame 1 to enter full screen, 3 to confirm the menu is open, 6 to confirm nothing new was presented, and 8 to confirm it resumed. This allows for event processing to lag by a frame. The edge case to avoid is a test that passes vacuously. So at step 2 I also require that `frames` has advanced past the frame where the menu first showed, which proves that logic ran while the presented count stayed flat.

Finally, the test switches back with `ChangeScreenMode(0, 0)`. It checks that the window is no longer full screen, the offset is back to 0 and the strip height returns to 20, so the mode change leaves no leftover state. It then exits through the usual Escape-and-confirm route.